The byte-size constants on PackedItems, ItemBytes and ValueBytes, do not follow the project's k-prefix convention for constants that kAllocationOverhead already uses. Rename them to match so the accounting code reads consistently. Item sizes, the layout check and the byte totals must stay the same.

PackedItems exposes two static constexpr qsizetype values, ItemBytes = 16 and ValueBytes = 24. They tell the benchmark's byte accounting how much heap each item and value slot costs. ItemBytes also feeds the static_assert that sizeof(Packed) matches it. Nearby code such as LayoutBytes::add already uses kAllocationOverhead, so the two styles sit side by side in the same expression. This is purely a naming fix: I rename both to kItemBytes and kValueBytes and leave the values untouched. I don't add deprecated aliases under the old names, because these are plain constants and keeping both spellings would defeat the point.

Every use has to follow the rename. That means the static_assert on Packed and the capacity products in LayoutBytes::add. I still need to search the project for any other reference to PackedItems::ItemBytes or ValueBytes. The compiler will catch any I miss, and the static_assert keeps pinning the 16-byte packed layout. No new test is needed, since behaviour does not change.